The skin library loader no longer builds. The shared helpers for the program files folder and path joining now live under `platform`, not `os`. The loader's declarations have also moved into `pw::skin::skin`. The definitions need to follow both moves so the project compiles and links, with the loader behaving exactly as before.

Right now the loader's definitions sit in `pw::skin`. `loadOnce` calls `os::programFilesFolder()` and `os::joinPath()`, which resolve to `pw::os`. Since those helpers now live in `pw::platform`, as other code already using `platform::Prompts` and `platform::separator()` suggests, those calls stop compiling. I rename them to `platform::` instead of adding a `namespace os = platform` alias, because an alias would hide the move and leave two names for one thing. Inside `pw::skin::skin`, the unqualified `platform` should still find `pw::platform`. That holds only if no `pw::skin::platform` exists, which I still need to check.

The namespace has to match the header exactly. Otherwise `setLibraryFolderForTests` and the other public functions would be defined in a different namespace from where they are declared, and calls to them would fail to link. Callers probably need their qualifications updated too.

The load order stays as it is: use the test folder if one is set, otherwise the program files folder. The bare-name `dlopen` fallback applies only when no test folder is set. A test should point `setLibraryFolderForTests` at a folder without the library and confirm that no handle is loaded and there is no fallback.